The device-loss test builds its whole scene inline. That covers the picture file, the palette and transparent colour, the drawn work surface, the glyph-cache font and the frame drawing. Other graphics tests need the same scene, and copying it risks drift between them. What is wanted is a single shared description of that scene that several tests can use. This test should keep its exact behaviour: after device loss and restore, the next frame matches the pre-loss frame pixel for pixel.

Right now DeviceLossTest::Prepare writes a 4×2 32-bit BMP with eight fixed colours and sets Palette[0] to magenta and Palette[kInk] (241) to white. It calls DDSetTransmit with magenta, loads the picture, creates an 8×8 work surface and creates a 16-pixel MS Gothic font with ink 241 and background 240. DrawWork fills the work surface with 0x5A6B7C, adding full alpha under Direct3D, and clears bLost. Frame fills the back buffer, blits the picture at (10,10) and the work surface at (30,10), and draws "Aあ漢" at (40,40). Then it presents or flips.

I want this scene shared so that another test can reproduce the same frame without copying it. I'll move it into a fixture header, fixtures/LossScene.h, as free functions. PrepareLossPicture covers the file and the palette/transmit setup. DrawLossWork takes the work surface, CreateLossFont takes the font, and DrawLossFrame takes pic, work and font. The test keeps ownership of pic, work and font, and keeps its own surface creation calls and ASSERTs. I use free functions rather than a base class because gtest ASSERT macros only return from the current function. Surface creation stays in Prepare, where a failure still aborts the test, and the picture file, the palette setup, the font creation and the drawing move out. kInk goes with the scene, since only the font and palette use it. graphics/Font.h is probably then reached through the new header.

The helpers must reproduce the current values exactly: the same colours, the same Direct3D alpha choice, the same positions and text. The existing "frame after restore equals frame before loss" test should keep passing unchanged. That shows the extraction lost nothing. Also, DrawLossWork must still clear work.bLost after filling.